The PDF library layer and its test double sit outside the project's namespace. The engine interface and its installer are global, the error codes live in a separate `pdfl_err` namespace, and the scripted test engine lives in `testing_support`. A test that needs to break one call, such as holding the worker inside a page count, has to subclass the whole scripted engine. That gives it a second script to fill in, a second install, and call counts split between two engines. I want the layer and the test support inside the project namespace. I also want such tests to break single calls on top of the fixture's existing engine and keep one script and one set of counts.

Today `ScriptedEngine` derives from the global `PdflEngine`. Its constructor calls `SetPdflEngine(this)` and keeps the previous engine in `previous_`, and its destructor puts that engine back. Scripted failures throw `PdflException` with codes from `pdfl_err`. Everything sits in `testing_support`, so tests spell out `testing_support::ScriptedEngine` and pull in `ScriptedDoc` with a using-declaration. The test that holds the worker inside an inquiry defines `HoldingEngine` as a subclass of `ScriptedEngine`. Constructing it installs a second scripted engine over the fixture's one. It needs its own `defaultDoc`, and its PDFLInit and PDFLTerm counts are read from `holding` rather than from the fixture's `engine`. A double meant only to pause one entry point ends up duplicating the script and splitting the bookkeeping.

The engine interface is moving into `pdfparse::pdfl`. The codes move into `pdfl::err`. The installer becomes `SetPdflEngineForTesting`, and a forwarding `PdflEngineWrapper` is added. I follow that here. The header moves to `pdfparse::test`, derives from `pdfl::PdflEngine`, and qualifies every throw as `pdfl::PdflException` with `pdfl::err::kDamaged`, `kFileNotFound`, `kPassword`, `kBadPage`, `kBadParameter`, and `kInternal` as the default of `raiseAt`. The scripted behaviour stays the same; only names change.

For installing, I want a small RAII guard, `ScopedPdflEngine`, in this header. It installs in its constructor, restores the previous engine in its destructor, and cannot be copied. `ScriptedEngine` then holds one as its last member, `installed_{this}`, instead of doing the install in its own constructor and destructor. A wrapper double can use the same guard from a test body. I considered keeping the hand-written constructor and destructor in `ScriptedEngine` and giving the wrapper its own copy of that logic. That would mean two places that must get the restore order right. One guard used by both keeps the pairing in one spot.

Ordering matters. As the last member, the guard is built after the other members and destroyed before them. The engine is therefore current only while its maps and counters exist, and it is uninstalled before they go. Nesting also has to unwind cleanly. In the holding test, `holding` wraps `&engine` and `installed` puts it on top. Both are locals of the test body, so they die before the fixture's `engine` and its own guard restore the previous engine. The rule that installs happen while no worker runs still holds: the install comes before any `Make()`. The file comment should say that a double breaking single calls derives from the wrapper and is installed with the guard, and that `ScriptedEngine` is no longer the base for that.

The test files need updating. They move into `pdfparse::test`, drop the `testing_support::` qualifiers and the `ScriptedDoc` using-declaration, and `HoldingEngine` becomes a `pdfl::PdflEngineWrapper` that inherits the wrapper's constructor and forwards `PDDocGetNumPages` through `PdflEngineWrapper::PDDocGetNumPages`. Its `defaultDoc` line goes away, because the fixture's script now answers. Any other doubles that subclass `ScriptedEngine`, or any callers of the old `SetPdflEngine` and `pdfl_err`, probably need the same treatment, so I should search for them.

The tests should pin down a few things. In the holding test, `engine.calls("PDFLInit")` and `engine.calls("PDFLTerm")` should each be 1 after the last parser goes. That shows the wrapper forwards init and term into the fixture's engine rather than swallowing them, and that there is a single set of counts. `r2.numPages` should still be 2, which shows the forwarded page count comes from the fixture's script. The stress test's check that `engine.held(ScriptedEngine::kDoc)` is 0 should keep passing under the new names.